The parallel record formatting only handles blocks where every index from 0 to COUNT-1 produces a record. Some writers skip indexes. For example, the element connectivity lines leave out elements whose fifth corner entry is not positive. Those writers can't use the threads today and fall back to the serial per-record loop, even when every line has the same length. Writers that skip some indexes should also get parallel formatting. The output must stay exactly the same: the same records, in order, with no gaps where skipped indexes would have gone.

Right now WRITE_FIXED_RECORDS wraps a single FILL callable into a FIXED_BLOCK with two procedures. ONE builds index I's body so the block's record length can be measured. RANGE builds records FIRST through FIRST+COUNT-1 back to back, and AT steps forward by BODY+2 on every index. The scheme assumes a dense mapping where index equals record position. BUILD_SHARE relies on that when it sets a share's start at from*(BODY+2). WRITE_BLOCK_IN_PARALLEL relies on it when it measures body length from index 0 and sizes each buffer's worth as a plain count of indexes. A caller whose records are a filtered subset of indexes can't express that, so CORNER_LINES keeps its serial loop.

I'm adding a KEEP predicate to the template, defaulting to EVERY_INDEX, which accepts everything, so current callers compile and behave as they do now. FILL and KEEP both have to reach the type-erased procedures through a single CONTEXT pointer, so I'll put references to both into a small local struct and point CONTEXT at that. It lives on the stack only for the duration of the call, which is fine because WRITE_BLOCK_IN_PARALLEL finishes before we return. In RANGE, skipped indexes are passed over, and AT advances only after a record has been written. I'm also adding a KEEP function pointer to FIXED_BLOCK. It's set only when KEEP isn't EVERY_INDEX, and that choice is made with if constexpr on std::is_same_v, which needs type_traits. When it stays null, the parallel side can treat the block as dense without an indirect call per index.

Another option is to have FILL return zero for skipped indexes. RANGE would reject that as a length mismatch, though, and the buffer sizing would still count slots instead of records. A separate predicate keeps "is there a record" apart from "how long is it", and the driver needs that distinction.

Most of the change falls on the parallel driver. WRITE_BLOCK_IN_PARALLEL has to find the first kept index before calling ONE, because index 0 may be skipped. If nothing is kept it returns without writing anything. Each buffer's worth must fill up to the records that fit, so it walks indexes counting kept ones and stops when that count reaches the fit. Shares still divide the index range, since that keeps the work split simple. Each share, though, needs to know how many kept records come before it so that BUILD_SHARE can compute its starting AT. That calls for a per-share prefix count stored in BLOCK_SHARE, with its last entry holding the total, and SHARE_START must now add FIRST. The code that advances LEN and done after a block also has to move LEN by kept records and done by indexes. I still need to check that part.

Edge cases: COUNT of zero, all indexes skipped, a skipped run spanning a buffer boundary, and a share containing no kept indexes at all, which gives a zero-length RANGE at a correct offset. The mismatch path must still fall back correctly when the first kept record's length differs from a later one. In CORNER_LINES, a negative NUMEL is clamped to zero before conversion to size_t.

Tests should check that the corner lines come out byte-identical with and without threads. That includes elements skipped at the start, in the middle and at the end, and enough elements to span several buffers with the skips landing on share and buffer boundaries. I'd add a case where every element is skipped, and one with mixed widths that forces the serial fallback. Existing callers with no KEEP must produce unchanged output.